A remote control page running in a browser can only reach the recorder over the OSCQuery port's WebSocket, not over UDP. Today the controller never sees OSC packets that arrive on that WebSocket, and clients that LISTEN to addresses are never sent new values. Such packets should act exactly like OSC datagrams, and listeners should receive changes as they happen, so a browser can fully drive the recorder.

Right now startNetwork gives the OSCReceiver an inline lambda. The lambda holds a weak reference to the controller and calls handleMessage only while the controller is still alive. The OSCQuery server only registers parameters and serves the tree. It has no link to the message path and no signal that values changed. I'll pull the lambda out into a named handler. The UDP receiver gets it, and so does queryServer_->setMessageHandler, which means WebSocket packets go down the same road as datagrams. I prefer that to a second handling path that could drift apart from the first. The weak_ptr capture stays, so the server cannot keep the controller alive.

For pushing values, I'll subscribe to kRecorderControllerDidChangeNotification with a ScopedObserver stored in a new listenedValuesObserver_ member. Its callback calls publishListenedValues. The callback captures queryServer_ by value, not this, so it holds its own reference to the server. In stopNetworkServices I reset the observer after stopping the receiver and clear the message handler before stop(), so no late packet or change reaches a server that is shutting down. I install the handler and the observer before startOnPort. That seems fine, but it means a failed start leaves both in place until stopNetworkServices runs. Tests should check that a WebSocket OSC packet changes a parameter like a datagram does, that a listener gets the change, and that nothing is delivered after stop.